In the catalog condition tests, the helper struct that describes a test photo is named RecordSpec. The name reads like a schema or record-format definition, not like a set of facts about one photo. That makes the tests harder to follow, for example the case tables in PhotoValues and the merge check in MergeOverAncestors. The struct should have a name that says it holds a photo's path, dimensions, camera flag, maker and location, as read by the conditions. The tests' behaviour must not change.

The test file defines a small struct with defaults: a path of "/p/IMG_2019.jpg", a width of 4000 and a height of 3000, camera set to true, plus maker, lat and lon. Build turns it into record bytes through photorecord's MakeRecord. Match builds those bytes and runs MatchCatalogCondition against CatalogFileName of the path. The struct is currently called RecordSpec. Next to helpers like MakeRecord and AsRecord, that name suggests it describes the record layout. In fact it holds the values of one photo, and the tests change those values per case: noCamera, lowerName, placed and portrait. A name that says "facts about a photo" fits how the tests use it better.

This is a pure rename. I keep the fields, their defaults, Build's body and Match's call as they are. The type is used in several places. Build and Match both take it by const reference. MergeOverAncestors declares a local photo from it. PhotoValues uses it in the Case struct's photo member and in the four variant declarations. Every one of these has to change together, or the file won't compile. I considered a type alias so the old name keeps working, but nothing outside this test probably refers to it, and an alias would only keep the confusing name alive. I'll search the rest of the project for RecordSpec to confirm no other file uses it.

No new test is needed. The existing expectations stay the same: MergeOverAncestors expects Match to return 1 for the default photo and 0 once maker is set to "Other", and the PhotoValues table keeps its pass values. They should all still pass with no other edits, which confirms the rename changed nothing.